The benchmark tool's helper that selects a note by id reaches into the main window's note list as a QListWidget and reads each item's Qt::UserRole data. The note list is becoming a model-backed view, so the benchmark needs to keep selecting notes by id without relying on list-widget items.

Right now `select` walks `window.note_list()` row by row, fetches `item(row)`, pulls `data(Qt::UserRole)` as a long long and compares it with the wanted id. It then calls `setCurrentRow`. All of that depends on `note_list()` returning a QListWidget. Once the list is a view over a model, `item()` no longer exists. So the benchmark has to ask the view for the id at a row directly. It also needs to include the new view's header in place of `<QListWidget>`.

I could go through `model()->index(row, 0).data(Qt::UserRole)` the way some of the tests do. But the same lookup repeats across the other benchmark, the feature fixture and the tests. A `note_id(row)` accessor on the view keeps that knowledge in one place. `count()` and `setCurrentRow()` stay as they are, which presumably means the new view still offers them. This helper needs no new test. The benchmark just has to build and still select the right note.